The conversion from twips to pixels is written out again in every form that places widgets or moves windows. Each copy calls roundEven on its own, and they differ in small ways. The rounding rule should be kept in one place so that every window positions and sizes itself the same way.

In this file, centersubsH_Click works out the overlay's centred left edge in twips. It then turns that into pixels with int(basic_numbers::roundEven(left / tppX_)) and stores the pixel value, converted back to twips, in app_->overlayLeft. The same expression appears in the Settings constructor and place(), in SelectFrm's place lambda, and where Form_Load moves the overlay. Those copies differ. Settings::place clamps widths to at least 1, while SelectFrm's lambda does not. SelectFrm also divides by doubles, where other places divide by an int.

I will use the single-value Twips::toPixels(value, tpp) here, and the rectangle form wherever a geometry is built. The result has to match the old round-half-to-even on left / tppX_, or the overlay's saved left position would drift between runs. That means this file now includes numbers/Twips.h in place of basic_numbers.h. A test should check half-pixel inputs, negative lefts when the overlay is wider than the screen, and that widths are never zero.